Menu numbering does not match what the screen's menu bar expects. Today only items (headings included) get numbers counting up from 1001, and pull-down sub-menus get none. The menu bar numbers every entry in the order it is added, sub-menus included, so the numbers the toolkit reports back fall out of step with our command table. Every entry, sub-menu or item, should take the next number in tree order, and choosing a sub-menu's number should run nothing.

Right now the Walker in the menu tree code calls builder_.SubMenu with only a caption and an enabled flag, and only items and headings take next_id_. So the first pull-down, "&Declaração", has no number of its own, and its first item gets 1001. The menu bar numbers sub-menus as entries too. For the toolkit to report back the same number MenuCommands holds, the walker has to give the pull-down the next id before it walks the children. I want the id handed to the builder, so the MenuBuilder interface changes to SubMenu(int id, caption, enabled). The other choice is to let each toolkit keep its own counter, but then there would be two counts that can drift apart. The id is never added to MenuCommands, so Find on it falls through to the kNone default, the same as a heading.

This is an interface change, so every MenuBuilder has to follow it. That means the dispatcher test's Collector, which stays a no-op for sub-menus, the ListingBuilder, whose "menu" line now starts with the id the way item lines probably do, the recording builder in this test, and any real toolkit builder, which still needs a look. The header comments should say that sub-menus are numbered and that Find returns kNone for them.

In the test, I rename it to speak of entries. Each "menu" call should take the next expected id and have a kNone command, while the depth checks stay as they are. The last item stays option 91. Option 11 now sits at kFirstId + 1, because 1001 is the pull-down itself, and I note that in a comment.